Reading a DOT file that has text after its closing brace, or that fails partway through, can leave cgraph's unread input behind so it bleeds into the next DOT file read. Each file should be read on its own. Trailing content after the graph should be refused with a clear message, and a later valid file should still load correctly.

Today LexicalRefusal tracks brace depth but does nothing special when it drops back to zero after the closing brace of the top-level graph. So "graph { a } }}} graph { b }" reaches agmemread. cgraph reads one graph and its scanner probably keeps whatever it has buffered ahead. On a syntax error it also stops mid-input with tokens still buffered. Either way, the next agmemread starts from that leftover text instead of the new file. I want two fixes. First, when depth drops back to zero, anything but spaces, tabs, carriage returns or newlines after it becomes "text after the graph". Second, I call aglexbad before each read to drop the scanner's buffer. Graphviz 2.42 exports it without declaring it, so I declare it myself as extern "C". The lexical check alone doesn't cover the error case, so both are needed.

The tests should pin down four things. The trailing-text input is refused with that message. A mid-file syntax error like "a -- ;" reports "syntax error in line 1 near ';'". A clean "graph { a -- b }" read right after these succeeds. That graph then has exactly two nodes, which shows no leftover tokens from earlier files leaked in.